Finishing a downloaded body currently starts the kernel write-back of its remaining data on the run's own thread. On file systems that allocate blocks only at write-back, that call can wait on the journal while the network waits too. The write-back should start wherever the body is forced, not in the download path.

Today finishbody flushes the buffer, sets the modification time, and, if all went well, calls syncrange with SYNC_FILE_RANGE_WRITE over the span from body->writeback to body->written. On a file system with delayed allocation that call can block behind the journal, and it runs on the thread that also feeds the network, so downloads stall. I want to take that step out of finishbody and make it its own function, startwriteback. It runs the same syncrange over the same span. On success it moves body->writeback up to body->written, so a second call has nothing left to start. On failure it records errno through noteerror and returns false. finishbody's comment and the header have to be updated to match.

The forcing code takes over the call. In the FORCE_SHARED path it first starts write-back on every shared copy, and then, in a separate loop, waits for each one in order. That way the kernel has all the I/O in flight before the first wait, instead of serialising the copies. A copy whose start fails is marked forcefailed with body.error. I still need to check the other forcing modes, and whether the waiting loop should skip copies already marked failed. A test should confirm that finishbody no longer issues the write-start, and that a failed start surfaces as forcefailed.